The checks that decide whether a run may go ahead judge folders by the text of their paths, not by where the system actually puts them. Off Windows, two webs whose names differ only in case are wrongly treated as one. A "..", written after a link, can slip a nested or enclosing destination past the checks, and that destination could then be swept. Nothing stops a run into another FrontPage web, into an uploads folder, or into an FTP web that another run is using. A source that vanishes mid-run, or a folder that cannot be listed, can make still-present files look deleted. Each of these should be refused or handled safely, with nothing written first.

Today the folder checks compare paths as text. `IsInside` asks whether one string is a prefix of another with a separator appended. The existing refusal test expects an upper-cased copy of the source to count as the same folder on every platform, so case is ignored even where the file system counts it. The symlink test only covers a link that points straight at the source. None of this looks at how the system resolves a path: on Unix, `lnk/../..` goes to the grandparent of the link's target, not to the grandparent written in the text. A text check can therefore call a destination unrelated when it actually holds the web, and the sweep would then remove the web.

I mean to compare folders by identity. That means the identity of each folder plus the chain of its ancestors, with a destination that does not exist yet judged by its parent's chain. Tightening the text comparison instead, or canonicalising strings, still guesses at how the system resolves links and case. Comparing identities asks the system itself. The Windows tests follow the same line: they compare `FolderIdentity` results instead of canonical strings, and the path normalisation that replaces `CanonicalPath` removes ".." from the text first, as Windows does. So in this test the case-only check moves under `_WIN32`. Elsewhere "WEB" must pass whether or not it exists yet.

Several refusals are missing. A source that is itself an uploads folder should be refused. So should a destination that is an uploads folder, including one reached through "..", and so should a destination that is a FrontPage web. Such a web is recognised by an extensions-data folder at its top, such as "_vti_pvt". Edge cases matter here. A former FTP web holds a copied "_vti_inf.html" file and may keep "_borders", and it must stay a valid destination. A folder named "Lone-Uploads" with no "Lone" beside it is an ordinary folder. A refused run must leave the other web's files and the uploads log untouched.

A run should also hold its FTP web and uploads folder while it works, creating them if needed in order to hold them. When the system cannot give a folder's identity, or another holder has it, the run should refuse with a message (uncheckable, source missing, or busy) before anything is written. A fake file system that fails chosen operations on chosen paths lets me test each case without real races. I'll check that "b.htm" never appears and that the log stays byte-identical. The refusals that involve a second process belong in the CLI tests.

The sweep needs protecting too. If the source moves away or is replaced during the copy, before the sweep, or partway through it, the run should stop sweeping and report a "check" failure on the source. Only what was already found missing before the web went may be deleted. To drive this I'll write an observer that acts once, on the first status beginning with a given text or a set number of yields after it. The "during the sweep" case assumes the web's own folder is swept before "d", so its count of yields and its expected single deletion are sensitive to the sweep order. A folder that fails to list must not have its files, or anything below it, taken as deleted. When it lists on a later run, those files are swept.

Finally, the Unix-only link test should pin down the resolution itself: `FolderPath` of `a/y/z/lnk/../..` equals the canonical holder. The holder and `lnk/../ftp` are refused as nested, while a linked source into a destination whose parent is a link converts cleanly into the link's real target.